Each run of a prepared single-table SELECT makes a fresh copy of the whole kept parse, plans from that copy, and frees it afterwards. That is wasteful for statements whose plan only consumes their WHERE condition. Such SELECTs should run their kept parse directly, copying only what planning actually uses up, so repeated runs cost less.

Right now TVOZSQLUnion::BuildAOTree always calls BuildAO on FRootNode and then ApplyOrderBy. The processor feeds it a clone made by CloneParsed on every run, because planning moves parts of the parse into the operators. For one query specification over a single named table of the query's own database, with no subquery, grouping, HAVING, computed item or INTO, only WHERE is consumed. That kind of statement can run its kept parse itself, the same way INSERT of constant rows already does.

I'll add TakeRunValues, which checks PlansFromConditionCopy once and caches the answer in FInPlace. When FInPlace is Yes, BuildAOTree goes straight to PlanKeptParse. PlanKeptParse swaps a clone of SearchCondition in for the run and restores the kept one afterwards. A debug-build print checks that nothing else in the parse changed. I chose this over cloning the statement more cheaply because it leaves the other cases untouched. The processor also needs ReleaseRun, so that ClearQueries frees the last plan and result table just as freeing a copy would. Tests should run a prepared SELECT with placeholders in WHERE several times with different values and check each run's rows. They should also check that statements outside the qualifying shape still run from copies.